When the mail panel cannot send a message, it shows the failure in the same plain information box as a successful send. The sheet that mails the monthly archive also never learns why the send failed. A failed send should come up as a warning. The measurements status line should then say whether the mail went out or why it did not, instead of only saying that its file was written.

Today ButtonMYClick hands whatever the client's events left in MailMessage to TDialogs::Message, whether the send was accepted or not. A refused connection therefore looks just like "Správa odoslaná". Compose returns only whether the mail was accepted. A caller such as TSheetMeasurements::ButtonMClick cannot tell a failure apart from a user who closed the panel without trying, so it leaves the status line alone in both cases.

I'll keep a Failure string on the panel. Compose clears it. After a try it holds MailMessage when the mail was not accepted and a MailClient exists, and it is empty otherwise. That keeps "given up without a try" distinct from "tried and failed" without changing Compose's return type. The box becomes TDialogs::Warning when the send is not accepted. ButtonMClick then posts "Mail odoslaný: …" or "Mail sa nepodarilo odoslať: …".

Tests should pin down the dialog kinds: Message on success, and Warning for both messages of the failed try. The sheet test should point the client at a port with no listener and check both the warning and the failure notice.